When the language changes while the start-up dialog is open, the window visibly switches piece by piece. Each text, list and the menu repaints on its own before a final full redraw, so old and new language flicker side by side. Once the language change has been handled, the dialog should be drawn completely in the new language in a single repaint, with nothing left in the old language for a later paint to fix. The dialog must stay visible throughout.

Today the kLanguageChangedMessage handler runs ApplyLanguage and UpdateStartButton, destroys and rebuilds the menu bar, rebuilds the menus, and only then calls RedrawWindow with RDW_UPDATENOW over all children. Every text set and list refill inside those steps paints immediately, and the final RedrawWindow paints it all again. That is the flicker. I'll turn drawing off with WM_SETREDRAW FALSE on the dialog before ApplyLanguage and turn it back on right before the final RedrawWindow. I'm keeping the explicit redraw because re-enabling redraw does not invalidate anything by itself. I'm also adding RDW_FRAME, since the menu bar is rebuilt while redraw is off and it lives in the non-client area.

One risk is that WM_SETREDRAW on a window can leave it looking hidden if the window is never re-enabled, so the test should check that the window is still visible afterwards. The test should also capture the window after the message returns, force a second full redraw, and require zero pixel differences outside the pulsing Start button. Finally, it should confirm that the capture differs noticeably from the English one.